The guess throttle class still names its private members with an "m_" prefix (the secret and the state file path), while the rest of the project, including the INI file helper it relies on and the console main window, uses a trailing underscore for members. The mixed style makes the code harder to read and review. Please bring this class in line with the project convention. Its behaviour must not change at all: the same state file, the same section and key names, the same locking and the same waits.

GuessThrottle keeps two members, the secret and the full path of its state file. The constructor builds the path from the given folder or, if that folder is empty, from stateFolder(), joined with kFileName. read() loads that file through IniFile and takes the failure count and the last-attempt time from the section named after the secret. write() stores both back through IniFile with owner-only permissions. beginCheck(), failed() and succeeded() each take a QLockFile on the path plus ".lock", and beginCheck() first creates the parent folder. None of this is wrong. The only problem is the member names m_secret and m_file. The surrounding code uses the trailing-underscore form: IniFile's path and preferred-encoding members are being moved to path_ and preferred_, and TFMain already uses boxes_ and link_ and is gaining port_. This class is one of the last holdouts.

I am keeping the change to a plain rename: m_secret becomes secret_ and m_file becomes file_, in the header declarations and in every use in the source file. I could take the chance to rework read() and write(), or to pull the repeated lock-file construction into a helper, since three methods build the same ".lock" path. But that would mix a behavioural refactor into a naming pass and make the review harder. I leave those for a separate change if they are wanted at all.

One cosmetic detail: the initializer list inside the writeValues call in write() is aligned under the opening brace. The new name is one character shorter, so I re-indent the continuation line by one column to keep the formatter's alignment. I will rerun the formatter rather than trust my eye. Nothing else changes in meaning. The section passed to IniDocument::value and IniFile::writeValues is the same string, the keys "Failures" and "Last" stay as they are, and the lock path is still the file path with ".lock" appended. Existing state files therefore keep being read the same way. After the rename I will search the tree for any remaining m_secret or m_file, in case a friend class or test reaches into the members, and make sure the header and source both compile.

No new test is needed, because behaviour is identical. The existing throttle tests should pass unchanged. They should keep confirming three things: the state still lands in the same file under the same section, a success clears the stored failures, and a failure updates the stored count and time.